Every wavetable part carries its full set of waves inline, even when it only plays the default sine. Parts that never load a source should share one read-only sine set. A part should get its own waves only once it loads a sample, and a load must change no other part.

Today BuildTables copies each finished wave from a scratch buffer into the inline tables_ array. The generator reads that array, and ResetToSine refills it with sine. The goal is to share the sine and allocate per-part waves only at load time, so tables_ becomes an atomic pointer and the waves move behind OwnTables(). In BuildTables I call OwnTables() once before the wave loop and write into what it returns. If it returns null because the allocation in LoadSource failed, I return early and the part keeps the sine. OwnTables copies whatever is currently shown into the own buffer before publishing it, so a reader switching between blocks sees old or new points, never unwritten ones.

I allocate in LoadSource, not in BuildTables, because a rebuild must not allocate in a context that might race the audio thread. The own buffer is never freed on ResetToSine, because a reader may still be in it. The generator has to fetch GetTables() every block instead of caching a pointer. A test should check that a load leaves tables made before and after it on sine, that ResetToSine returns the part to sine, and that a second load writes to the part's own waves again.